The unit entry form and the TIC list each keep their own copy of the date-display code, and the TIC list also has its own amount code. Every entry screen should show and reformat typed dates and amounts the same way, from one shared definition.

Right now `shownDate` here formats a date as "MM-dd-yyyy" with no validity check. `reshownDate` leaves empty text alone, parses with `parseTypedDate`, and falls back to the raw text when parsing fails. The TIC list has a near copy of `shownDate` that guards with `isValid()` and returns an empty string otherwise. It also has its own amount parsing, which strips commas and dollar signs, and US-locale two-decimal display. Copies like these drift, and the CA event form is growing many new date and amount handlers that need the same rules.

So I'll point both files at the shared entrytext helpers, `dateText`, `reformatDate`, `number` and `reformatAmount`, and keep the local names as thin wrappers so their callers don't change. `reformatDate` has to keep today's behaviour. Empty text must stay empty, and text that doesn't parse must come back unchanged. `dateText` must return an empty string for an invalid date. `checkTypedDate` and `allDigits` stay as they are, so `global_dates.h` and `<algorithm>` stay included. Tests should pin down the "MM-dd-yyyy" output, invalid and empty dates, unparseable text, and amounts with `$` and commas.